Cleaning each log record costs more than it should on the counting thread. Finding where the URL ends in the request, and where the referrer's query part starts, still means one class-table lookup per byte. The page test and the host check also always run inline in count_record. Long URLs and referrers make this worse. I want these scans to go faster, and I want callers who have already done the page test or the host check elsewhere to be able to skip them. The counted results must stay exactly the same under every locale and setting.

Today request_to_url picks a keep set from settings.StripCGI: url_narrow when CGI is stripped, url_wide otherwise. It then steps n forward while cls(url[n]) has that bit, relying on the terminating zero being in neither set. clean_referrer does the same walk with url_narrow to find where the search words begin. count_record always calls check_host() on the global log_rec and always asks is_page(url). Both scans go one byte at a time through url_class, and that table is built lazily after the locale is set.

The sets themselves are simple in ASCII. Something ends a narrow URL if it is a control byte, DEL, or one of " # $ % & ; < = > ? ^ ` { | }. The wide set drops & ; = ? from that list, and bytes above 127 end neither. So I can test sixteen bytes at once with SSE2 compares. A byte range like '"'..'&' becomes a subtract followed by an unsigned min, and the first hit comes from movemask and ctz. I am staying with plain SSE2 compares rather than a shuffle-based classifier because that is what the splitter's new special_bytes already uses, and it needs nothing beyond SSE2.

The catch is that url_class counts letters and digits by the current locale, so a byte above 127 could be in or out of a set depending on the environment. I therefore won't trust the vector test blindly. Once build_url_class finishes, url_blocks_match_table runs all 256 byte values through url_end_bytes for both sets and compares each bit with the table. Only if every byte agrees does url_blocks_agree become true. Otherwise url_run keeps the byte loop. The byte loop also finishes the tail after the last whole block when no block holds a hit, so the per-byte table stays the source of truth.

The loads must stay inside the record field. url_run takes the end of the field, which is rec.request plus its size for the URL and rec.referrer plus its size for the referrer. It only loads a block while at least sixteen bytes remain before that end. The field's zero terminator is a control byte, so it ends every run whichever path finds it. Since url may start partway into rec.request, measuring against the field end rather than from url is what keeps the loads in bounds.

For the second part, check_host needs to take a log_record& instead of reading log_rec, so it can be run ahead on another record through check_host_ahead. count_record gains an overload taking page_known (1, 0, or -1 to ask) and host_checked, and the old count_record() becomes count_record(-1, false). When host_checked is true I take host_changed as false. Per the header, the early check is allowed only while no DNS cache is open and before names are hashed, and the caller has to respect that. The caller side, sequence_and_count with its bundled worked-out answers, changes alongside this.

Tests should compare url_run against the scalar loop for every byte value in every position of a block. That means both StripCGI settings, URLs ending within the last fifteen bytes of the field, and URLs filling the field right up to its terminator. They should force a locale or table state where url_blocks_agree comes out false and check the results are still identical. They should also check that count_record() gives the same counts as the new overload when the page and host answers passed in match what it would compute itself.